Undoing a run cannot itself be taken back. Once an undo puts the backups back over the files, what the run wrote is gone. A user who undid by mistake has to convert everything again, and the backups that run made are lost with it. I want an undo to be redoable: the run's output comes back on each file that still holds what the undo left, a backup is made again as the original run made it, and the redo is recorded like a run, so a later undo can take it back. A redo that is cut short should be finishable by running it again.

Today `putBackOrRefuse` checks the file and its backup, then `replaceThenPop` writes the backup's bytes over the file with `replaceFile`. It hands off to `finishPop`, which records a `PutBackRecord` of the path, the backup path and the backup's device and inode. After that, nothing holds the bytes the run wrote. A redo has nothing to write, so the need starts here: the undo must keep what it takes out before it touches the file.

I keep those bytes in the run memory through `context.memory->keep(current.hash, current.bytes)`, addressed by hash under the memory folder (`keptContentPath`). I do this only when the file is one the run wrote (`file.written`) and the memory is recording. The hash goes into the record as a new `kept` field. If keeping fails, the undo still goes ahead, because putting the user's file back matters more than being able to redo it. The record then simply names nothing kept. Storing bytes by hash beside the history, rather than leaving an extra backup file next to the user's file, keeps the user's folders clean, and identical outputs share one copy. One subtle case is an undo that finds the backup already popped by an earlier, interrupted undo (`replaced` is false). That undo has no bytes in hand. So `keptAlready` looks for the kept file of `file.written` and trusts it only if its hash matches. I also pass the backup's `st_mtim` into the replace so the put-back file carries the backup's time. That probably fits `holdsWhatWasWritten`, which uses recorded times to avoid rehashing.

The redo itself is `putAgainFile`, taking a `PutAgain`: the run's `WriteRecord`, where the backup goes, and whether an earlier redo already recorded this file. It looks at the file. If the file already holds `wrote.hash`, a redo was cut short. I note `AlreadyBack`, and if nothing was recorded yet I record the write now. I name the backup only if it really holds `formerHash`. If the file holds neither hash, the user changed it, so I refuse with `NotAsWritten`. Otherwise I read the kept bytes and verify their hash, refusing with `BackupMissing` if they are absent or wrong. This check comes before the dry-run return, so a dry run reports a redo that cannot be done.

The backup has to land where the run put it. I rebuild a `BackupPlace` from `chainSuffixOf(path, file.backup)`, with a folder only when the backup's parent differs from the file's. Then `replaceFile` makes the backup, so the bytes the undo restored become the `.bak` again. `recordPutAgain` copies the run's `WriteRecord` and sets the new device, inode, backup and modification time from what the store left. It falls back to the pre-write identity if `left` is empty, and makes the record durable. I pull the store-failure-to-report code into `storeFailed` because both paths need it.

Elsewhere, the history must read and write `kept` on put-back lines, `redoes` on run lines, and modification times on write records. The planner needs a redo plan and refusal rules: an undo with nothing kept is refused as `IsUndo`, and later redos of the same undo do not block each other. The header comment should describe the new contract.

Tests should cover these cases:
- an undo keeps the written bytes and records their hash;
- an interrupted undo, when rerun, still records `kept`;
- a redo restores the run's bytes and remakes `NAME.bak` in place or in the backup folder;
- a file the user edited is refused with `NotAsWritten`;
- missing or corrupted kept content gives `BackupMissing`, also in a dry run;
- a second redo after one cut short notes `AlreadyBack` and records the write once;
- a later undo takes the redo back.